The CUPS lookup tests check one promise twice: a print server that never answers is given up at the caller's limit, and a stop ends the lookup at once. One table covers plain ipp. A separate test repeats the same checks for ipps with its own loop, its own guard and its own wording.

These should be a single table, so each scheme and server behaviour is just a row. The deadline guard should also be tight enough to fail if an ipps lookup falls back to libcups's own 10‑second handshake wait. Today the table's guard would let that through.

Today ASilentServerIsGivenUpAtTheLimitAndStopCutsItAtOnce loops over rows of server behaviour, a stop flag, a limit and an expected status, always on the default scheme. Right after it, AnIppsServerThatNeverSpeaksIsGivenUpAtTheDeadlineAndAtOnceOnStop loops over stopped and not stopped for a hanging ipps server. It passes "ipps" to Start, uses 300ms or 60s as the limit, and waits a flat 5s for the result. The two tests differ in scheme and in what they wait on before stopping. Keeping them apart means two guards that have already drifted: the table allows limit + 10s, the ipps test 5s.

The drift matters because of what the ipps case exists to catch. libcups waits 10 s on each silence during a TLS handshake and never checks with us. A guard of limit + 10s on a 300ms limit would give 10.3s, which is exactly enough to hide that wait. So I am folding ipps into the table and tightening the guard to limit + 4s. For the 1000ms ipp row that is 5s, the same slack the ipps test had. For the 300ms ipps row it is 4.3s, well below 10s. Stopped rows keep their 10s bound, since a stop should end things almost at once and the 60s limits are far out of reach.

The table gains a scheme column, and every row names its scheme. The existing rows say "ipp", which is probably what Start uses by default, though I'll confirm. The two ipps rows are a hang with no stop at 300ms expecting kTimedOut, and a hang with stop at 60s expecting kStopped. I'm not adding a gtest parameterized suite: the file already uses plain struct tables, and the other test files in this cleanup fold cases into existing tables the same way. The scheme goes into SCOPED_TRACE so a failing row says which one it was.

The one real edge case is the wait before stopping. A hanging ipp server receives the HTTP request, so WaitForRequests(1, 10s) proves the lookup is in flight. Over ipps the handshake never finishes, so no request ever arrives. There I wait on WaitForOpenConnectionsAtLeast(1, 10s) instead, choosing by scheme. The blackhole row takes no connection and keeps skipping the wait, as now. The comment before the stop should mention the handshake too.

Afterwards the table must pin down four things:
- a silent ipp server times out within four seconds of its limit;
- a silent ipps server times out within about four seconds of a short limit, not after libcups's ten;
- a stop ends either scheme within 10s even under a 60s limit, once a connection or request exists;
- a blackholed server is stopped the same way.

The standalone ipps test then goes away.